Datasets cannot post to SQL Server when a column is named by a keyword such as Order, Key, User or Group. The generated insert, update, delete and refresh statements write those names bare, so the server reads them as keywords and rejects the statement. Table names have the same problem. Every name the dataset writes should be quoted the way the server knows it. Separately, a typed character that an 8-bit column's code page cannot hold is silently stored by the server as a substitute. The post should instead be refused with a message that names the field, the character and the code page.

Today `TksDatasetViewUpdate::ColumnName` returns a name bare whenever `IsPlainParamName` accepts it. It quotes only names such as "Unit Price" that hold a blank. `InsertSQL` and `UpdateSQL` take `TableForUpdate()` as written. A column called Order or Key passes as a plain name and reaches SQL Server as a keyword, so the statement fails. The refresh, delete and where clauses go through the same path, so they break the same way.

I could keep a list of reserved words, but it would differ between servers and versions and would never be complete. Quoting every name is simpler and always right. The catch is which spelling goes inside the quotes. Once a name is quoted, case matters on servers that fold case. PostgreSQL keeps an unquoted `orders` in lower case, so a quoted "Orders" would miss it. For a name the dataset already has as a field, I write the field's name exactly as the server reported it. For a name with no field behind it, such as a table the host typed, I quote it in the driver's own case. I read that case once from `SQL_IDENTIFIER_CASE` in a new `QuoteWrittenName`. That function also splits on dots outside quotes and leaves parts the host already bracketed alone. A new `TableName` uses it, and without a connection both fall back to standard double quotes.

Quoted names upset `StrictUpdateError`. It scans the table name up to a blank and copies the where condition as written, so it would now stop inside a bracketed name and show the brackets. It has to skip blanks inside quotes and strip the quote characters from the table and the key. The shared lost-update check then compares the message case-insensitively, because PostgreSQL reports the lower-cased names.

The second problem is code pages. A typed text is sent as UTF-16, and the server converts it into the varchar column's collation. A character that page lacks, such as 'Ř' in 1252, becomes a substitute without any error. I want the post refused first, with a message like "Field 'acLatin' cannot hold the character 'Ř' (U+0158): its text is 8-bit, in code page 1252". Each column's code page comes from asking the catalogue through `collationproperty`. That query should run lazily, only at the first non-ASCII text, and only once per dataset. A pure ASCII value never needs it, and nvarchar columns are never checked. A character outside the basic plane probably needs its whole code point named in the message, not half a surrogate pair.

This test file needs many small edits. The fixture gains a default `collationproperty` answer with no rows, so unrelated tests see no code pages and post as before. Every expectation matching "insert into Items" or "update Items" becomes the bracketed form. The prefix lengths used in the comparisons move to fit: 12 becomes 14, and 17 becomes 19. Because of that, the outage test now records "DELETE FROM Lo". The blank-name test grows to cover keyword columns across update, insert and delete, with exact SQL and bound values. It also pins `SQLRefresh` as "select [Key],[Unit Price],[Order],[User],[Group] from [Goods] where [Key] = :Key". A shared test runs the same keyword table against live servers, where the table is named Orders by the host and created lower-case.

The code-page test should pin four things. It checks the exact refusal text for a Czech and a Latin column. It checks that Latin and Czech characters each pass in their own page and anything passes in the wide column. It checks that `collationproperty` is asked exactly once across all cases. Finally, it checks that exactly four updates reach the server, one per accepted case; the test cancels each refused post before the next case.